assemble_grid reports failure through an empty vector and a string out-parameter, so callers have to invent their own error code. It should report a typed failure instead: InvalidArgument for a grid smaller than 2 by 2, and NotFound with the reason when no full grid is found.

Today assemble_grid takes a `std::string& why` and returns an empty vector on failure. TestAccuracy then checks `grid.empty()` and wraps the reason as NotFound. That mislabels the bad-size case, where rows or cols is below 2, which is really a bad argument. It also means every caller repeats the same empty-check boilerplate. Neighbouring helpers like order_by_references and fit_camera_pose are moving to Status and Expected, so I am returning `Expected<std::vector<GridCircle>>` with a Failure carrying a Tarn::ErrorCode. That lets TestAccuracy use TARN_ASSIGN_OR_RETURN and add its prefix through `.after(kPrefix)`.

Inside the function, `why` becomes a local that starts at "no grid of dark circles found" and is replaced by the description of the largest partial grid found. That keeps the existing messages intact. The header needs core/failure.h, and the doc comment should say that NotFound describes what was found instead. The tests should check that a good lattice succeeds with rows*cols circles. They should also check that wrong sizes or a lattice with gaps fail with code NotFound and a message that still contains the expected reason.